When a thread crashes, the last-resort log entry it writes can mangle program names and exception messages that are not clean UTF-8. A stray Windows-1252 letter, an overlong NUL or a UTF-8 sequence cut off at the end of the text can become a control character or a NUL that cuts the text short. The full log keeps such bytes unchanged. The minimal entry should store the same text the full log would store, because both records describe the same crash. A regression test should cover these cases.

The minimal writer turns UTF-8 into Windows-1252 in `TFixedText::AddCp1252` with its own loose decoder. The lead byte alone sets how many continuation bytes to expect, and it accepts whatever follows. An overlong `C0 80` therefore decodes to code point 0, which falls into the below-0x80 branch and puts a NUL into the text. In "S\xE3o Paulo" the lead `E3` expects two continuation bytes, but 'o' is not one, so decoding stops with the masked value 3. That control byte goes into the log in place of the letter. A sequence cut at the end, like "fim \xE2\x82", yields a partial value built from the bits read so far, not the two original bytes. The full log goes through `win::Utf8ToCp1252`, which keeps every byte that starts no character as that byte. So the two records of the same crash disagree.

The XML escaper and the sender's `WholeUtf8` are moving onto one shared decoder, `win::DecodeUtf8` from `platform/win/Utf8.h`. That decoder reports a code point, a length and validity, and it rejects overlong forms, surrogates and anything past U+10FFFF. I want `AddCp1252` on it as well, rather than tightening its hand-rolled loop. A separate decoder would drift again, and the point of this fix is that the minimal entry reads text exactly as the full log does. When a byte is not valid, I emit that single byte and step one position. Otherwise I advance by the decoded length and keep the existing mapping: CR and LF become blanks, and the `kHigh` table covers the 0x80–0x9F range. This code runs on a crashed thread, so I still need to confirm that `DecodeUtf8` allocates nothing and calls nothing unsafe there. Building a `std::string_view` over the C string costs only a length scan.

A byte kept as it is must still never be a control character. Every invalid byte is at least 0x80, so a kept byte can never land below 0x20, and that invariant holds. Valid text, including multibyte letters and the euro sign, has to come out unchanged from before.

The test should run the writer the way a crash does. I fork a child, guard it with `alarm(10)`, call `PrepareMinimalLog`, and have it write an entry with `WriteMinimalEntry`, setting both `Program` and `Message` to the case text. The child exits with the result. The cases are an overlong NUL, a stray Windows-1252 letter, a cut form, and valid text as a control.

In the parent, I expect `Utf8ToCp1252(text)` followed by CRLF to end both the "Name/Description" line and the "Message" line. That proves nothing was cut short or replaced. I also check that no byte below 0x20 other than CR and LF appears anywhere in the file. The test needs `signal.h` for `SIGSEGV`, the last-resort header and the Cp1252 header.